The tail check cuts a recording short wherever it meets quiet noise that is louder than -40 dBFS. A fricative, breath or room tone after speech is uncorrelated, so it counts as foreign and ends the tail, and genuine recording is dropped. Such soft noise should count as a pause within the recording. Loud noise and random bytes must still end the tail. A tail made only of pauses, with nothing that actually sounds like the recording, should yield no frames at all, so that soft noise on its own is never accepted as a continuation.

Right now judge_window has three outcomes. A window with an RMS level at or below quiet_level (-40 dBFS), or all zeros, is quiet. A window whose lag-one correlation about its mean is at least least_correlation is sound. Everything else is foreign. A fricative or room tone between -40 and roughly -15 dBFS is noise-like and fails the correlation test, so it comes back foreign and the verdict stops there. The trouble is that the fallback draws no line between soft noise and the loud noise that garbage bytes produce.

I'll keep the computed RMS level around. When the correlation test fails, I'll call the window a pause if the level is at or below a new ceiling of 0.178 (about -15 dBFS), and foreign otherwise. Random bytes decode to about -5 dBFS as PCM or 8-bit and about -9 dBFS as µ-law or A-law, so -15 dBFS leaves some margin. The full-scale share check and the DC-step branch still run first, so a stuck or constant window stays foreign. Since "quiet" no longer describes noise at -20 dBFS, I'm renaming the enum value to pause and updating its doc comment. Other users of tail_window::quiet probably need the same rename.

Widening the pause category has a side effect. A tail of soft noise alone would have every window judged as a pause, never end, and taken() would return every frame judged. So taken() must return sounded (zero) whenever no window has sounded yet, whether or not the tail ended. That also means a still recording followed by a faint tone now gives nothing, so that test needs a real tone. Tests should pin down several cases: 0.1×noise is a pause and 0.5×noise is foreign; soft noise alone gives 0; tone followed by a 0.08×noise fricative is taken in full; full-scale noise and tone-then-pause-then-noise are unchanged.